The simulated unit keeps the slave side of its pseudo-terminal open and sets it raw itself, so the tool under test never has to configure the port. It should behave like a real unit at the end of a cable: only the tool holds the port, and its own line settings decide what gets through.

Today Pty opens its own slave descriptor in the constructor, makes it raw and keeps it until hangUp closes both sides. The header comment says this is so the master stays usable while the port is closed and reopened. The cost is that the line is always pre-configured: a tool that forgets to set raw mode or the right speed still works against the simulator. Also, the tool closing the port is never seen as a hang-up, because the simulator's own slave keeps the line open. I am dropping slave_ and the raw setup so that Pty holds only the master, and hangUp closes just that.

The catch is that while no one has the slave open, the master reports a hang-up (reads fail with EIO) without pause. This happens before the tool first opens the port as well as after it closes it. Simulator::run therefore has to treat EIO as "line closed", not as an error, and leave the master out of poll for a short while to avoid spinning. The test peer, PtyPeer, needs the same handling, and its BaudRate should read the line settings through tcgetattr on the master, which on Linux reports the slave side's settings. The simulator can then check those settings on each read and report bytes as garbled when the tool's configuration would not match a unit's. Tests should pin down three things. The port can be closed and reopened. Nothing busy-loops while it is closed. A tool that leaves the line unconfigured is caught.